Two problems make the pcmlink module tests unreliable under the test kernel. In the tests where a reader or writer thread must be asleep before the test reconfigures or signals it, the main thread busy-waits, yielding, until the worker reports its thread id. Because the test kernel's clock does not advance while a task computes, this spinning can starve the worker, and the tests hang or fail. Separately, the unknown-ioctl test uses request 2, which the VFS answers itself as FIGETBSZ, so the driver never logs anything for it. The tests should be deterministic and should check only requests that reach the driver.

In ReconfigurationWakesASleepingReaderWithTheNewFirstBlock and SignalEndsASleepingReadOrWrite, the worker thread stores gettid() into a std::atomic<pid_t>. The main thread loops on yield until that value is non-zero and then calls waitUntilSleeping on the tid. On this test kernel the clock stands still while a task computes. A thread that only yields never gives up the CPU in a way that lets the worker reliably get scheduled. The wait can drag on or livelock before the worker even reaches gettid(), let alone the blocking read or write.

I want the main thread to block in the kernel until the worker has its id. A std::promise<pid_t> that the worker fulfils with set_value(gettid()) does this, and the main thread passes started.get_future().get() directly into waitUntilSleeping. The future's get() sleeps on a futex instead of spinning, so the worker gets the CPU. That means adding <future>. I could instead put a sleep inside the spin loop. A promise is cleaner, though, and hands the value over as part of the wait. waitUntilSleeping itself presumably already sleeps between polls of /proc/self/task/<tid>/stat. It still needs a look to confirm that it never spins without sleeping. I'll put a comment on it stating that rule, so nobody reintroduces a tight loop there later. The ordering stays the same: the id is published just before read or write, and waitUntilSleeping still confirms the actual sleep before configure or pthread_kill runs. One edge case is an early ASSERT failure while a thread is still joinable. That behaviour doesn't change, because the assertion points are the same as before.

The unknown-ioctl table includes request 2, which is FIGETBSZ. The VFS handles it before the driver's ioctl handler is called, so no "unknown ioctl (2)" line is ever logged and the case is wrong. I'll switch it to 3, which should reach the driver, and expect "<6>pcmlink: unknown ioctl (3)". I'll add a note explaining why 2 is skipped. The other cases (0, TCGETS, the _IOWR code) stay as they are.

The tests should still pin down the same things. For reconfiguration, a reader sleeping on a 16384-word block wakes when the device is reconfigured and returns the new first block. For signals, a sleeping read or write returns -1 after SIGUSR1. For the unknown-ioctl test, each request gives ENOTTY and its log line. The difference is that these checks now run without depending on scheduler luck.